The tests can already make a file read fail and swap a file's content between opens, but they cannot make an open fail. They also cannot reproduce the case where the result's name is replaced by a symbolic link just before the program creates it. As a result, the handling of a failed open, and the checks the result open makes on what it actually got, are never exercised for real. Tests need a way to bring both faults about on demand.

Today the preloaded open wrapper picks up the mode argument when needed, runs before_open (which replaces the watched path's content on its second open), and then calls the real open. Only reads have a countdown fault, driven by reads_so_far and OCTET_FAIL_READ. I will add a matching countdown for opens: every call through the wrapper is counted, and when the count equals OCTET_FAIL_OPEN the wrapper sets errno to ENOENT and returns -1. I check this before before_open, so a failed open neither advances the watched path's count nor copies content. Unlike the read fault, I don't exclude anything: an open has no console descriptor to spare. Opens made through entry points other than open, such as openat or fopen, probably bypass this wrapper, and that still needs a look.

For the race, any open carrying O_CREAT first unlinks the name and puts a symlink to OCTET_LINK_RESULT in its place. If the link can't be made, the wrapper aborts so a test cannot pass without the race having happened. Because open_result does not refuse links, it follows this one, so its fstat comparisons are what must catch the swap. A test should point the link at the input and confirm that the outcome is is_input and that the input is left unchanged. It should also confirm that an injected open failure is reported as such rather than crashing.